Very large values, such as a BPM coming from a restored state, are formatted incorrectly as one-decimal text. The text is cut short and digits are lost. Every magnitude should render in full fixed notation with one decimal and a dot as the decimal point. Values that already display correctly must keep their exact current text.

Right now oneDecimalText passes straight through to juce::String (value, decimalsShown). The framework's double constructor writes into a fixed-size buffer, so any value whose fixed-point text runs past about 48 characters gets truncated. A restored state can contain any double, including 1e300 or -max, and those come out wrong. I want to avoid writing my own digit generation or a sized snprintf call. I'll use a std::ostringstream with std::fixed and std::setprecision (decimalsShown), which has no length limit. Because a stream follows the global locale, I'll imbue it with std::locale::classic() so the separator is always a dot.

The test needs to pin down rounding of the binary value, so 0.35 gives "0.3" and -0.04 gives "-0.0". It should confirm the output is identical to juce::String (v, 1) for ordinary values, including -0.0, tiny ones and -1e44. It should also check that 1e300 produces the full 303 characters ending in ".0", that -max is 312 characters long, and that formatBpm inherits the fix.